The test sources do not follow the project's naming convention. The rest of the codebase uses Delphi-style names: types start with T, class data members start with F, fields are PascalCase, and constants start with k. The tests instead have a fixture member called plain `dir`, a local `struct Case` with lowercase fields, and similar names. This file's IniFile fixture and its table-driven cases should be brought in line with the sibling test files, so the suite reads consistently. Test behaviour and coverage must stay exactly the same.

The IniFileTest fixture holds a QTemporaryDir named `dir`. The `Path` helper builds file names from it, and the UnwritableFileRaisesNamingIt test reaches into it directly with a path under "no/such/dir/c.ini". The TypedReadsFallBackToTheirDefaults test declares a local `struct Case` with lowercase `key`, `def` and `expected`. It iterates an array of those and feeds each one to ReadInteger. None of this is wrong in behaviour. It just clashes with the convention the rest of the project follows: T-prefixed types, F-prefixed members, PascalCase fields. The neighbouring test fixtures are being moved to the same style (FDir, FPath, TCase, TDateRow), so this file would be the odd one out.

I am going to rename only. The member becomes `FDir`, the struct becomes `TCase`, and its fields become `Key`, `Def` and `Expected`. I considered other options. One was to leave the local struct alone on the grounds that it is function-local. Another was to give the fixture a `TemporaryPath()` accessor instead of exposing a member. Both would make this file diverge from the sibling fixtures that use `FDir` directly, and the accessor would be a structural change in what should be a pure rename. The local variable names `cases` and `c` stay lowercase, which matches how the other files treat locals.

The edge cases are every use site. `Path` and the direct `filePath` call in the unwritable-file test must both switch to `FDir`. Otherwise the fixture no longer compiles, and it fails loudly rather than silently. Every field access in the loop must change too, including the streamed `<< c.Key` diagnostic, because a missed one is a compile error. The brace-initialised array is positional, so renaming fields does not change which value lands where. The continuation line of the array keeps its position, which is only cosmetic.

No test assertions change. The existing tests already pin down the behaviour: the ReadInteger fallbacks (for example "Hex" at 31 and "Lev0" falling back to 7), the ReadBool case-insensitivity, and the exception naming the unwritable file. They should all pass unchanged, and that is the whole check for a rename. Elsewhere, the other test files get the matching renames, and one of them switches from `sLineBreak` to `kSLineBreak`. That constant's declaration probably needs a look so every reference agrees.